The content editor builds its web-based design surface as soon as it is created, even before anyone needs it. That slows down opening the editor. The surface should be made only when first needed, and until then a plain blank sheet should show in its place. Any content set beforehand must still appear once the surface exists.

Today DocumentMirror takes its QWebEnginePage in the constructor. There it registers the bridge on its QWebChannel, installs that channel on the page in the ApplicationWorld, and sets up the script. So the mirror cannot exist before the page does, and ContentEditor is forced to create the TWebbrowser up front. I want the mirror to be created first, holding whatever content it was last asked to show. The page is handed over later.

I split the constructor. The parent-only constructor creates the channel and bridge and registers the bridge. A new attach(page) does everything that touches the page. The old page-taking constructor delegates to the parent-only one and then calls attach, so existing callers keep working. attach runs once: it returns early if a page is already set or if it is given null, which means m_page has to default to nullptr. I also need to check that onPageReady and sendShow cope with a null m_page before attach.

A test should show content before attach, then attach, and confirm the page displays that last content. It should also confirm a second attach is ignored.